The controls are fixed. Players cannot move an action such as walking or flipping to another key or game-pad button, which matters for other keyboard layouts, for players with particular needs, and for pads laid out differently. There is also no quick way to see what the controls are during play. Players should be able to rebind each action's key and pad button, with the game then responding to the chosen key instead of the default. F1 should open the pause menu straight on its controls page. Pressing F1 must never end up in a recorded replay.

Today KeyDownIn holds a private table that pairs PC scan codes with the held bits scripts test (HeldEsc, HeldLeft and so on). It looks up a scan code there and checks the bit against GameKeys(held). RecordedKeys strips a set of platform-owned bits so replays hold only game input. ControlsIn turns held bits into control flags such as pause, volume and full screen. Nothing maps one key onto another action. F1 has no scan code, no held bit and no control.

Rebinding needs one place that turns the raw held bits into the bits the game expects. The header describes that as a function both back ends pass their keys through. So I need the scan-to-bit table from KeyDownIn to be shared. I'll lift keyBits to file scope and add F1 to it. Then HeldBitOfKey (scan to bit) and HeldKeyOf (bit to scan) can use the same table as KeyDownIn, and the three can't drift apart.

BoundKeys works in two passes over ActCount. The first pass clears each action's own bit (ActionKeyBit) and the bit of whatever key is bound to it. It does the same for the pad: the action's pad bit and the bit of its bound button, computed as HeldPadButton1 shifted by button minus one. The second pass sets each action's bit wherever its bound key or button is held. Clearing everything before setting anything matters. If left and right are swapped, a single pass would clear a bit that an earlier action had just set. Clearing the bound key's own bit is also what makes a rebound key "set nothing else".

Several edge cases need care. Actions with fixed keys report ActionKey 0 and ActionKeyBit 0. No table entry has scan 0, so HeldBitOfKey returns 0 and those actions leave the bits alone. ActionPadButton 0 means no button, and I guard the shift so it never goes negative. A bound key that has no held bit in the table, such as a letter, also yields 0 in the second pass. So it cannot drive its action through this path. I still need to look at how the back ends deliver such keys, probably through the separate scan-code table and the last-key-pressed state in the SDL side.

F1 becomes a platform key. I'll add HeldF1 to platformOwn in RecordedKeys so a replay never records someone opening help. ControlsIn will raise ControlHelp when HeldF1 is held, mirroring what the SDL back end does through KeyControl. ScanF1 and ControlHelp come from the shared headers, and the pause menu code is what acts on ControlHelp.

Tests should pin down a few things. With default bindings, BoundKeys(held) should return held unchanged. If two actions' keys are swapped, holding one key should yield exactly the other action's bit and not its own. A rebound pad button should map to the action's pad bit and drop its raw button bit. An action with fixed keys should pass through untouched. HeldBitOfKey and HeldKeyOf should round-trip for every table entry and return 0 for unknown inputs. Holding F1 should give ControlHelp and leave RecordedKeys without the F1 bit.